In the report preview, typing a page number one beyond the last page into the page box does not land on the last page. After a number that names no page, the box goes on showing what was typed rather than the page being viewed. The page view should also hold keyboard focus, so paging and zoom keys work without a click. The class comment should describe this behaviour.

The class comment on Preview lists the named controls. It says a page number typed into txtPage, followed by Enter, goes to that page. It does not cover numbers outside the page range, and it does not say where focus sits. I want the box to forgive an off-by-one past the end by going to the last page. Any other number that names no page should simply put the page being viewed back into the box, so the box never shows a page that isn't displayed. The view named `preview` should take the widget's focus, so Page Up, Page Down, Home, End and Ctrl++/Ctrl+- work as soon as the preview opens.

The Enter handler for txtPage probably needs a look, and so does how focus is set when the widget is built. I'll update the comment to state the new behaviour. Tests should pin down four things. Typing the page count plus one lands on the last page. Typing zero, a number further past the end, or text that is not a number restores the current page number in the box. The `preview` view is the widget's focus.